A session today records the user name exactly as the client typed it, so one account can appear under several letter cases. Revoking the account then misses some of its sessions. Sessions should be filed under the account's own name as the plug-in spells it, with the typed name used only when the login data does not give one.

The session records keep a userName, and revocation matches on it. The plug-ins treat names without regard to ASCII letter case, though, so "MALLORY" and "mallory" log in as one account. The login data already holds the plug-in's own spelling: the session resource sits as a JSON object in the "Data" member of sessionInfo, and its "UserName" is that spelling. I mean to parse sessionInfo the same way effectiveRoleId reads it, and return that "UserName" when it is a non-empty string. Otherwise I fall back to the typed name, so an unreadable or empty info such as "{}" still leaves a usable name.

I choose a canonical name over lowercasing, because that keeps the plug-in's spelling in the table. Revocation still compares case-insensitively through sameAccountName, since older records or the fallback path may hold other spellings. Tests should pin down both cases: the plug-in's name comes back when it is present, and the typed name when it is not.